Opening a report over an archive is set up in two places: the archive mode controller and the overview tab's report action. Each has its own copy of the open-archive, wrap-in-source, wrap-in-feed sequence, including the 230 V nominal and 8% THD starting values. These copies can drift apart. Both entry points should build the report feed the same way from one definition.

Today TArchiveModeController::MakeReportFeed opens FChoice, shows an error on failure, and then builds a TReportSourceFeed over MakeReportArchiveSource with the display name, 230.0 and 8.0. TOverviewTab::OpenReport does the same steps inline, with the same comment about the archive keeping no configuration. The only real difference is how each reports the error: the controller calls FDialogs.ShowErrorMessage(FOwner, …), and the tab calls FDialogs->ShowErrorMessage(FPage, …) and then returns without opening the dialog.

I'll pull the shared part into a free function, declared in the archive mode header, that takes a TArchiveChoice and an error out-parameter. It returns null, with the error set, when the archive can't be opened. It shows no error itself, because each caller owns a different parent widget and dialogs object. I'm choosing a free function over a method on the controller because the overview tab has no controller to call into.

The overview tab then includes the archive mode header and calls the new function. Behaviour should stay the same in both places. A test should check two things: that an unopenable choice gives a null feed with the error set, and that a valid choice gives a feed over every meter of the archive with the same starting limits.